CWindowRenderer's onPaint and onRenderTimer handlers do nothing today: both just return nullptr. So no render tick runs and no paint happens. The window renderer needs a real per-tick render step and a real paint. The header should also say which source holds each piece, so later readers can find the frame work beside the scale and position code.

Right now CWindowRenderer.cpp defines onPaint(CAttrMap&) and onRenderTimer() as one-line stubs that return nullptr. They sit among the other empty handlers such as onPopupClose and onResetAutoClick. The class is already split by concern: scale, placement and geometry live in CWindowRendererScale.cpp, and stored and actual positions live in CWindowRendererPosition.cpp. The header comment lists those sources, and handlers that live elsewhere carry trailing comments naming their file. The render tick and the paint are a sizable body of work. Putting them in the already busy main source would go against that split, so I'm giving them their own source, CWindowRendererFrame.cpp. I'm also deleting the two stubs from the main file so each handler has only one definition.

In the header, I'm adding that file to the list of sources and tagging onPaint and onRenderTimer with its name, following the existing convention. The declarations stay virtual with the same signatures, so subclasses are not affected. The new file still has to be added to the build, or the link will fail. A test should check that a render timer tick followed by a paint produces output. It should also check that each handler returns a null CError on success.